When a modpak is applied, its cleanup first removes the files it retires, and only then is its archive downloaded and unpacked. If the disk fills up partway through, the game folder is left worse off than before the update: the old files are gone and the new ones are incomplete. The updater should check, before it removes anything, whether the modpak will fit. If it won't, it should stop with a clear message saying how much space the modpak needs and how much is free. A need just above the free space must not show the same number as the free space.

Right now applyModpak checks the archive against the files in use and refuses a hostile target name with safeTargetPath. After that it goes straight to cleanupModpak and forgetRetiredPaths, then obtains the archive and unpacks it. Nothing compares the space the modpak takes with what the volume has free. A run that runs out of room therefore fails only after the retired files are already deleted, and that is the harm I want to prevent.

The check has to happen after safeTargetPath and before cleanupModpak. At that moment I may or may not have the archive. When archiveAtHand returns a path, meaning a mirror or local copy, I can sum the declared sizes of its regular-file entries. That needs a new unpackedSize in the archive code, which walks the entries without extracting them. When the archive is not here yet, the best estimate before cleanup is the download size the manifest promises in check->size. Once the download lands, which for a fetched archive is after cleanup, I check a second time against unpackedSize(destination). That repeats the existing pattern where entries of a downloaded archive are checked late. By then cleanup has run, but unpacking has not started. The comment about downloading after cleanup should now mention size as well.

Free space comes from a platform function. On POSIX it is statvfs, using f_bavail times f_frsize, so it counts the space available to an unprivileged user and not f_bfree. Other platforms probably need their own freeSpace too. A need of zero skips the check entirely, so a missing manifest size does not cause a pointless statvfs or a refusal.

There are a few edge cases. A mirror entry could be a FIFO or a device, and opening it to count sizes would block or never finish. So I only measure regular files and return 0 otherwise, and the fetch refuses such an entry later on. A damaged or unreadable archive also gives 0 here, leaving the real error to the fetch or the unpack, which report it better. Header sizes are attacker-shaped, so the sum saturates at UINT64_MAX instead of wrapping. A wrapped sum would look like room to spare. Negative sizes clamp to 0. Because the check trusts the header sizes, extraction must honour them too. An entry whose blocks run past its declared size should throw before the excess is written, or the check means nothing.

For the message I use decimal units to match the progress texts: kB, MB or GB, with one decimal. The need is rounded up and the free space rounded down, so "needs 2.1 GB, 2.0 GB free" never reads as "2.0 GB, 2.0 GB". I use snprintf with ceil and floor on tenths, which is simpler than stream formatting, and I include the modpak number.

Tests should pin down a few things. An archive whose header declares less than the entry holds must fail to extract, with nothing written past the declared bytes. unpackedSize should report the declared total for that archive. Ideally there is also an apply test where free space is too small and the cleanup's files are still present afterwards. The rounding of the text at unit boundaries is worth a small check as well.